The Method command looks for METHOD.md under share/doc/tessaline beside the installed binary, but the description should live in share/tessaline. It should also work in builds that don't define a source-tree docs path. Installed copies should find the method description.

Today MethodDocumentPath resolves "../share/doc/tessaline/METHOD.md" relative to the program's directory. If that file is missing, it falls back to TESSALINE_SOURCE_DOCS "/METHOD.md". That macro is used unconditionally, so a build that doesn't define it won't compile. The install location we want is share/tessaline, so the installed candidate has to point there. I'll build a QStringList with the installed path first and append the source-tree path only under #ifdef TESSALINE_SOURCE_DOCS. The existing loop and the cleanPath/absoluteFilePath return stay as they are, and a miss still returns an empty string.

The install rule that copies METHOD.md probably needs to move to share/tessaline too; I still need to check that. The test MethodOpensTheInstalledDescriptionElseTheSourceTreesOne must create share/tessaline/METHOD.md next to bin/tessaline. It should pin that the installed file is preferred over the source-tree one.